The display texts that keys write and read back, such as the main number, the exponent view, the week day, the register strip and the esp/eex key captions, live in the window's display state. Because of that, undo does not carry them along with the calculation, and an undo can leave the display out of step with the restored numbers. They should belong to the calculation so that undo restores them together with it.

Today MainDisplay holds visualizzatore, mantissa, esponente, finestra1, nom_giorno and the four cash-flow labels. The esp and eex captions sit in the captions map beside the language captions. Keys write these texts, and some read them back, for example the register's day count or a date being keyed. So they are really calculation state. I'm moving them into a Readout struct inside CalcFigures, with esp_caption and eex_caption as plain strings. Keeping them as map keys would tie them to the language captions that the view copies out. MainDisplay keeps window_title, indica, an, the captions map (now documented as holding only Command1_10 among the state-driven ones), and the language item.

Every writer and reader has to follow: start_up, key_sci, redraw_display, cashflow_layout, prepare_state_save and restore_display. Because plain_caption looked esp/eex up in the map, I'm adding shown_caption, which sends those two names to the readout and everything else to the map. The view probably needs the same routing, and that still needs a check. The test should pin down that pressing sci flips readout.eex_caption between NOR and SCI while the display text and reg_x stay correct.